A sync call onto the main queue from a worker thread can hang forever. If the application's event loop has already ended, or the application throws away its pending posted events (as it does when it is destroyed), the worker blocks for good and quitting the program can hang. Instead, in both cases sync from another thread should return without running the block and log a single warning saying the block was dropped. A normal sync should still wait for the main thread and run the block there, and sync from the main thread should still run inline.

Today, `MainQueue::sync` from a non-main thread warns and returns only when there is no application object. Otherwise it creates a shared `Done` record, hands `async` a lambda that builds a `Signal` on its stack around `block()`, and waits on the condition variable until `done` is set. The flag is set only by that `Signal` destructor, and the `Signal` exists only while the lambda is actually running. If the posted lambda is destroyed without ever running, nothing sets the flag and the worker waits forever. The same happens if the call arrives after `QCoreApplication::exec()` has returned, because nothing will ever process the posted event.

I want the wake-up tied to the lifetime of the posted functor itself, not to its execution. So I'll post with `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`, and capture a shared `DropOnDestroy` guard. When that guard is destroyed while the call is still `Waiting`, it marks the call `Dropped` and notifies. Posting straight to the application object also makes the pending event a MetaCall on `app`, which a test can discard with `removePostedEvents`. I'm not confident that going through `async` keeps the functor's destruction visible or its target predictable, so I'll post directly. I'll call `run(block)` so the `CurrentQueueScope` still applies. For the loop having ended, a `Q_COREAPP_STARTUP_FUNCTION` connects to `aboutToQuit` and sets a `loopEnded` flag. It clears the flag at startup so that a new application object starts fresh.

All this state lives in a `SyncHub` with one mutex and one condition variable. I allocate it with `new` and never free it, because workers may still call `sync` while statics are being torn down. Each call has a `MainSync` state of `Waiting`, `Running`, `Done` or `Dropped`, guarded by the hub mutex. The caller's captured `&block` is a reference into its own frame, so the posted lambda must not touch it once the caller has given up. The lambda therefore moves `Waiting` to `Running` under the lock and simply returns if the state is anything else. The caller waits until the state is `Done` or `Dropped`, or until it is still `Waiting` and `loopEnded` is set. A block that is already `Running` is always waited for, even after the loop ends, because its frame is in use. If the caller gives up while still `Waiting`, it sets `Dropped` itself, so a late-running functor sees that and backs off. A `Finish` destructor marks `Done` even if `run` throws.

There are some edge cases. If `loopEnded` is already true before posting, I warn and return without posting anything. The guard's destructor also runs after a normal execution, but by then the state is `Done`, so it changes nothing. The warning must be logged exactly once per dropped call, so only the caller logs it, through `warnDropped`, and the guard only flips state. The inline main-thread path and the no-application path stay as they are.

The header comment on `mainQueue()` needs a sentence describing this: after the event loop ends, or when the block is discarded unrun, sync from another thread returns without running it and logs one warning.

One test starts a worker `sync`, repeatedly removes the application's pending MetaCall events until the worker returns, and then checks that the block never ran and that exactly one "a sync block for the main queue is dropped" warning was logged. A death test run in a child process ends `exec()`, then calls `sync` from a detached thread. It expects the thread to return, the block not to have run, and the "the main event loop no longer runs" warning to appear.